When the strings of a fanned board are tuned to different degrees of a scale that is not equal, each string's frets fall in different places. One straight fret across the whole board cannot serve them all. The drawing should show each fret as the partial pieces that serve its strings. Each fret's number should still sit below the fret's bass end.

Today fannedDrawing puts every Segment in board.frets onto the frets layer as one edge-to-edge line. It then places each fret's number a fixed drop below board.frets[i].to, the bass end. The layout is gaining per-string degrees, and it will fill board.fretPieces with each fret's pieces when the strings are tuned apart. The drawing has to use those pieces. If fretPieces is empty, every fret is still its whole line, and the old loop should run unchanged. Otherwise I draw every piece of every fret, and I do not draw the whole fret line as well.

I keep the number loop indexed over board.frets. That assumes fretPieces, when it is filled, has one entry per fret in the same order. For a partial fret, the bass end is the last piece's to point, because pieces run like the fret, treble end first. The slot outlines are drawn as before, so any change to how slots follow the pieces belongs in the layout code. A test should check that a split tuning draws the pieces and that numbers sit under the last piece's end. It should also check that equal degrees give the same drawing as before.